Glyphs drawn from the font atlas can spill outside their slots and get clipped, so tall characters or ones with descenders lose their tops or bottoms. Each glyph's full extent, from the top of its ascent to the bottom of its descent, should fit inside its row-height slot so characters render whole.

The header comment says rows are trunc(size x 28) pixels high for the constructor's size, and a glyph whose black box leaves its slot is clipped to the slot. It says nothing about how the face is sized, so the size the face is asked for probably does not match the row height. If it is asked for by em or cell height instead of character height, ascent plus descent can exceed the row and the ends get clipped. I want the face requested at a character height equal to the row height, with ascent and descent together, so a glyph's vertical extent lies inside the slot. Slots, quads and texture coordinates stay 28 pixels, so nothing downstream of the atlas layout moves.

The creation code needs the matching change, and the comment should record the reason. I still need to check how the request value is computed and signed, since it must mean character height and not cell height. A test should render a tall glyph and one with a descender and check that no ink is lost at the slot's top or bottom edge.